Each headless command (movie, print, import and the main headless entry) carries its own copy of the stderr printer and the usage-error routine. The movie and print commands also repeat the same "load shapes, then open the drawing, else report" sequence. The copies should be merged so that error output and exit codes come from one place and cannot drift apart.

Today RunHeadlessMovie has its own file-local PrintErr, which writes the text and a newline to stderr through fprintf. Its UsageError prints "daubrix: " plus the reason, then HeadlessMovieUsage(), and returns 2. Before recording, it calls drawing.LoadShapes and then drawing.Open with a shared message string. If either fails it prints that message and returns 1. The print command has the same bodies almost word for word, and the import command and the main headless entry repeat PrintErr and UsageError too. That is copy-paste, nothing more.

I'm moving PrintErr and a two-argument UsageError(why, usage) into a shared header. Each file keeps its own one-argument UsageError, which hands its own usage text to ::UsageError. I'm not deleting the local wrappers, because that would mean editing every call site. The shared UsageError must keep the same behaviour: the "daubrix: " prefix, the usage text after it, and exit code 2. For the shapes-and-open step, I'm adding OpenWithShapes to HeadlessDrawing. It keeps the short-circuit order, so Open is not tried when LoadShapes fails, and on failure it prints the message and returns false, which the caller maps to 1. With cstdio gone from this file, I need to check whether anything else here still needs it. Tests should pin down the stderr text and exit codes for a bad option, a missing shapes folder and an unreadable drawing.